With "サーバーにメールを残す" turned on, a check relies on the server's mail identifiers (UIDL) to tell kept mail from new mail. Some servers return no UIDL at all, and others return only the message numbers. Those numbers are reused for new mail after a QUIT, so kept mail cannot be told apart from new mail. For such a server, the check should warn the user once, naming the reason and that the setting cannot be used. It should then store and delete mail exactly as it did before, so no mail is lost or stored twice.

The hostile-server tests already cover how a check treats servers that misbehave. For example, nextCheckTrustsTheLedgerOnlyWhereItHolds checks which stored bodies end up in the store and what the status line says. Keeping mail on the server is new: the check reads a keep setting and records kept messages in the UIDL ledger. This only works if each message's id stays its own across checks. A server without UIDL gives no id, and one whose UIDL is just the message number hands the deleted numbers to new mail after a QUIT. In both cases a kept message and a new one look alike, so the ledger would either skip new mail or store old mail again.

I could try to keep mail anyway by matching on size or checksum, but that is a guess and would fail in ways the user cannot see. I could also refuse to check at all, but that blocks mail. Falling back to the old behaviour of storing and then deleting is the only choice that loses nothing. The user still has to be told why the setting does nothing. The warning should come once per server, not at every check, so the check remembers which server it has already warned about. Probably the reason is worked out from the list of UIDLs the server returns, with one wording for "no UIDL" and another for "only numbers".

The test runs the two scenarios, "plain" and "uidl-bare-plain". Each has a HostileServer holding two messages, with keep set on and deleteAfterDays 0. It checks twice. After each check:
- the status reads "2の新着メール有り。";
- DELE 1, DELE 2 and QUIT have each been sent as many times as there have been checks;
- the stored bodies are "mail 001-000", "mail 002-000", then "mail 001-001", "mail 002-001", cut to the mail received so far. This shows the renumbered new mail is stored and the first mail is not stored twice;
- exactly one message has been shown, even after the second check.

That single message must contain both the scenario's reason and "「サーバーにメールを残す」を使えません". The assertion prints the text if it fails.

Elsewhere, the receive settings window has to write the keep setting. The ledger gains date lines, and its size limit has to grow because a kept mailbox can hold far more messages than the store. Those changes are tested separately.